Every library object carries error information, and today that includes a full std::string for the error text, even though most objects never record an error. Some handles, such as the one made for each variable, exist in large numbers, so this cost adds up. The error text should take less room per object. Error reporting must behave as before: the code and text that callers read stay the same. Recording an out-of-memory or unknown failure must still work when memory is exhausted.

ErrorInfoBase<T> holds a std::string error_text next to an int32 error_code. set_error takes its text as a std::string by value and moves it in. take_error and copy_error assign a C string, using "" when it is null. In record_escaped_exception, the bad_alloc and catch-all branches assign kOutOfMemoryText or kUnknownFailureText. A comment says both fit the small-string buffer. So the handler depends on an implementation detail of std::string to avoid allocating while handling an allocation failure. An empty std::string still costs its full footprint in every object.

I will replace the member with a compact ErrorText type in core/error_text.h. For the two fixed failures it gets dedicated setters, set_out_of_memory and set_unknown_failure. These probably need no buffer at all, so the noexcept handler no longer depends on small-string behaviour. kOutOfMemoryText and kUnknownFailureText keep their names but now come from ErrorText, so the text has one source. set_error takes a std::string_view and assigns it, which drops the temporary string at call sites that pass e.what(). Boxing a std::string behind a pointer would shrink the object too, but it would allocate twice on every error and still not cover the out-of-memory case. Along with the field reordering in VariableImpl, the goal is a smaller size class per handle.

ErrorText has to support clear and assign from a view, and GetErrorText needs a null-terminated pointer from it. Any other code that treats error_text as a std::string still needs a look. Tests should check that set_error, take_error and copy_error round-trip the text, including a null what() and empty text. clear should leave the text empty. After a bad_alloc or an unknown exception, the recorded text should equal ErrorText's fixed texts with code -1. A size check on VariableImpl is probably worth adding too.